When a float-to-integer conversion with clamping (f32→u8, f64→u8, f64→i32) runs under a scalar map that sends NaN to some target, the clamping kernels stop at the first NaN as a non-finite error. Every block holding a NaN hit then has to be redone through the map's slower handling. With NaNs scattered through the data, most blocks take that path. I want these conversions to stay on the fast clamping path when NaNs are the only map hits in a block. The results, errors and written elements must stay exactly what the element-by-element rule gives.

Today `clamp_chunks` treats a NaN as fatal. On the V3 level, when n is within dn and the rounding is not NearestAway, it takes four vector chunks per step, but only while none of them holds a NaN. Any step that does is left to the single-chunk loop. That loop checks `L::no_nan(x)` and returns `first_nan(s + c, k)` as soon as a chunk fails. The map layer sees that failure and redoes the block, per its header, from a copy whose hits are replaced by values that convert to their targets. So a map entry for NaN is correct but pushes each affected block off the in-place kernel.

The kernel itself can handle this case. If I know the value a NaN should be treated as, I can replace the NaN lanes with that value in the register and let rounding and clamping run as usual. I'll thread an optional `const S* nan_as` through `clamp_chunks`, `clamp_body`, `clamp_baseline`, `clamp_v3` and the `ClampFn` pointer type. A pointer keeps one signature for the dispatch variants, and null means exactly the current behaviour. For the replacement I'll add `nan_to` overloads. The scalar float and double versions serve `ScalarLevel`. The `__m256` and `__m256d` versions compare x with itself using `_CMP_UNORD_Q` and blend in `put`.

I considered doing the NaN replacement in the map layer on a copy, but that is essentially what already happens and is the cost I want to avoid. A separate kernel family would double the dispatch entries. I'll keep the existing four-chunk loop untouched for the null case and add a sibling branch that applies `nan_to` to all four loads and never stops. The hot path without a map pays nothing. In the chunk loop, a chunk that fails `no_nan` either returns `first_nan` as before or, with `nan_as`, gets its NaNs blended and proceeds. The partial tail chunk goes through the same loop, so it is covered.

There are several edge cases. `nan_as` must not itself be a NaN, and the caller promises a value that converts. `_CMP_UNORD_Q` catches NaNs of either sign. NearestAway still throws `std::logic_error` in the kernel, so the caller must only offer `nan_as` when the rounding is not NearestAway and out-of-range mode is Clamp. Infinities and -0.0 are not NaN and keep clamping as today.

The public surface grows by an overload of each `try_*_clamp` that takes `S nan_as` by value. I'll generate both entry points per pair with a local macro that forwards `nullptr` or `&nan_as`, and declare the new overloads in the header with a note on the NaN behaviour. Outside this file, `clamp_kernel` needs to forward an optional trailing argument. `convert_slice_float_to_int` should hand `convert_mapped` a `nan_as` callback under the Clamp/non-NearestAway condition. `convert_with_map` and `convert_with_map_erased` need to accept it and use it for blocks whose only hits are NaNs. The erased side's block logic still needs a careful look.

A test should run all three clamping pairs at every dispatch level against the element rule. The source should be long and odd-sized, for example 5003 elements, so full four-chunk steps, single chunks and the partial tail all get NaNs, of both signs everywhere but the tail, which gets only positive ones. It should also include infinities, -0.0 and wide out-of-range values. The maps should send NaN to the target's min, its max, and zero after an unrelated key. One map should have two NaN entries to pin down that the first wins.